Starting the file watcher thread, and the crash handler's worker thread, makes the caller wait until the new thread actually runs. On a busy machine that can take several milliseconds per start-up. Threads that are just fire-and-forget should start without that wait.

Today CreateThread always blocks on gIdPublished until the new thread publishes its id, even when the caller passes no threadId. StartFileWatcher needs the id only to call SetThreadName and to store gWatcherThreadId. SetupCrashHandler stores workerThreadId, which is probably unused. So every start-up pays for a wait it does not need. I will make CreateThread wait only when threadId is non-null, and document that on its declaration. Callers that need no id will pass nullptr. The watcher names itself with GetCurrentThreadId() as the first step in FileWatcherThread. That lets gWatcherThreadId go, along with its reset in StopFileWatcher and the crash handler's workerThreadId.

One consequence is that the name now appears some time after Watch returns, not at once. The test's checks that exactly one "FileWatcherThre" thread exists would race. Both places, the first watch and the restart after stop, must poll with WaitFor until the count reaches 1.